A tick write that skips fan-outs decides whether a slot still has other deferred listeners by reading two counters one after the other. If a fan-out registers or is removed between the two loads, the write can wrongly skip listeners that are really there. The decision should rest on one consistent reading.

Today a slot keeps fNumDeferred, the count of all deferred listeners, and fNumFanOuts, the count of those that are a handle's tick fan-out. When notify runs with iFanOuts false, it compares fNumDeferred against fNumFanOuts, which takes two separate loads. Registration bumps fNumDeferred before fNumFanOuts, and removal undoes them in the opposite order, to keep the difference from going low. That protects against one ordering, but a fan-out can still register or be removed between the two loads, so the comparison can come out wrong. Ordering the writes cannot fix a reader that loads twice.

So I will count what the question actually asks about. fNumDeferredBesidesFanOuts counts the deferred entries that are not fan-outs, and it takes the slot fNumFanOuts held, so the slot table keeps its size. notify then reads either fNumDeferred or this count, one load either way. addRegistration and removeMatching update the new count for non-fan-out items. Since each write reads only one count, the order of the two updates no longer matters, and the comment there should say so. Other uses of fNumFanOuts probably need a look. A test should check that the non-fan-out count rises and falls only with non-fan-out registrations and removals, and that fan-outs registering or being removed during tick writes never make a write skip its other deferred listeners.